When motelog runs with a spool (MOTELOG_SPOOL set), `motelog --check` does not confirm that the logger's account can record the spool's position in the database. It also does not confirm that the companion table, marrowby.motelog_station, exists. A station can pass the check and then fail once spooled packets start replaying. The check should try, and roll back, keeping the spool's position. A missing UPDATE privilege or a missing table should then surface as a named failure with a hint and exit status 1, like the other check steps.

With a spool configured, the logger probably keeps its progress in marrowby.motelog_station alongside storing readings. Today `--check` exercises storing a reading, with a rolled-back step reported as "store a reading (rolled back): ok". Nothing tries the station record, so an account without UPDATE on that table, or a server where the table was never created, still passes. I want a second rolled-back step, "keep the spool's position (rolled back)". On failure it prints the server's own message followed by a hint. For a privilege denial the hint says the logger's account needs the grant. For a missing table it says to load sql/schema.sql into the server. The run then ends with the existing summary, "motelog --check: the database failed; see above.", and exit 1. The step should only run when a spool is set, and its text has to line up with the existing check output.

The test pins both failure modes against the live server. The first case revokes UPDATE on marrowby.motelog_station from 'quillon'@'localhost'. It expects the reading step to still report ok, so the new step must not mask or abort the earlier one, and the err stream must carry the denial text plus the account hint. The second case renames the table away and expects "Table 'marrowby.motelog_station' doesn't exist" with the schema hint.

Both cases mutate shared database state. A failed EXPECT must not leave the grant revoked or the table renamed for later tests. I use a small RAII guard that runs a std::function on destruction, which needs the functional header. The revoke case sits in its own scope so the grant is restored before the rename. The rename undo then runs at test end. The spool directory comes from testing::TempDir().